Today the setup's single-run lock trusts any object already sitting at its mutex name. A standard user can create an object with that name first, an event or their own mutex, and every later run then waits on it or stalls. Setup should check what holds the name. If it is not a mutex owned by SYSTEM or the Administrators, setup should stop at once and write a clear message to standard error, the log and, unless quiet, a message box.

Right now WaitForNamedMutex takes a name. The Win32 side creates the mutex with a DACL that grants SYSTEM and Administrators full access, then waits on it. Nothing checks who made an existing object of that name, or whether the object is even a mutex. So anyone who gets there first decides how every run behaves. I want to split the step into two. The create step reports what it found at the name: a new mutex, an existing one and its owner SID and account, an object of another kind, a mutex that denies access, or a failure with a status. The wait step then takes the handle. Ownership is the sound signal because elevated runs give the mutex Administrators as owner. A SYSTEM run may fall back to having no explicit owner, so I accept both S-1-5-18 and S-1-5-32-544. I keep that rule in one small inline check on the SID string.

The owner's account name can be missing, so the message falls back to the SID. The fake has to report canned findings and track open mutexes. The test should cover each kind of finding, in both quiet and normal mode. It should check that nothing is waited on, that no registry changes happen, that the exit is a failure, and what the message says.